The randomized run test asserts that more than a quarter of its random draws complete the sweep. Reversed sweeps, roughly a tenth of the draw, are now refused before the sweep starts, so this threshold no longer fits. The test should still require that the sweep is reached often, without failing because of this expected refusal.

RandomRuns draws kSets random setups for a model, tallies the outcomes and prints a summary. It ends with EXPECT_GT(outcomes["completed"], kSets / 4), whose purpose is to check that the draw reaches the sweep and not only the error paths. Reversed sweeps are now refused before the sweep, and by my estimate they make up about a tenth of the draw. Those setups move from "completed" to an error outcome, so the margin above a quarter shrinks and the seeded runs may fall under it.

I could filter reversed sweeps out of the generator, but they are a real input case and the error path for them should stay exercised. I would rather lower the floor to kSets / 5 and note the reason in the comment. That still catches a draw that mostly lands on errors, while allowing for the new refusal. The fixed seeds, such as 20261217 for TwoSpin, stay the same. The outcome counts for each model still need a look to confirm they clear the new bound.